The list widget shows its rows through a public top-row field together with a public rebind counter, and tests and screens change that field directly. They also have to remember to bump the rebind counter themselves, or the widgets keep showing stale rows. The scroll-thumb geometry (thumb length, position on the track, scroll percent, the row under a drag point) is worked out inline in several places. I want the list's row storage and binding state kept private. Callers should get a supported way to read the first visible row and to set it without notifying the owner. The thumb arithmetic should live in one shared, reusable place, and the scroll bar should look and behave exactly as it does now.

Today UILIST keeps m_rows, m_bound, m_rebind and m_top public. Tests jump to a starting row by assigning m_top and then doing ++m_rebind by hand. If the second step is forgotten, RebindIfNeeded never runs Rebind and the row widgets show the old rows. Many tests and a car-select screen test also read m_top directly. The scroll-bar math is spread around the file. UILIST_SCROLL_POS::Paint computes the thumb rectangle. ThumbLength computes a length with a floor of 6. Rebind computes the percent. TargetRow maps a y coordinate on the track to a row index. They all share the same track assumptions, but nothing ties them together.

My plan has two parts. First, I move m_rows, m_bound, m_rebind and m_top into the private section. I add an inline Top() accessor and a SetTop(int), which assigns m_top and bumps m_rebind so the next paint or press rebinds. SetTop deliberately does not send OnCommand to the owner. It is meant for positioning, the way the tests use it, not for user scrolling, and the header comment should say so. I considered making SetTop rebind right away, but the existing pattern is lazy rebinding through the counter, and staying with that keeps SetTop cheap and matches what the tests did by hand. The class comment currently names m_top, so it should describe "the top row" instead.

Second, I move the thumb arithmetic into a small ScrollThumb helper with Rect, Length, Percent and TargetRow. Each call site then becomes a single call. I keep the existing expressions exactly as they are. Rect clamps the percent to 100. It uses the 6 and 4 pixel insets. It falls back to half the track width when m_thumbWidth is below 1, and pulls the thumb back up if it would run past face.bottom - 4. Length does the multiply in long long and keeps the floor of 6. Percent returns -1 when every row fits (m_nVisible not below total). Note that the -1 case matters, because Paint returns early on a negative percent. TargetRow returns 0 for a track with no height and otherwise scales (y - top) / height by the total as a double. I keep the caller-side choices in place. TargetRow still passes m_total when it is positive and RowCount() otherwise. ThumbLength still returns m_thumbLength when there are no rows and -1 with no track.

Other code that touched these members has to move to the accessors. That covers the list tests, the routing tests, the widget golden-picture test and the car-select test. Anything else that wrote m_top or m_rebind will no longer compile, so the build will find any remaining users, which probably live in screens.

For tests, the existing ones already pin most of this down. The page-into-appended-rows and select-row tests check that SetTop followed by a page or select rebinds correctly. The golden list_with_thumb picture guards the exact thumb pixels. The thumb-drag routing test covers TargetRow. I would add direct unit tests for ScrollThumb. They should check the -1 percent when everything is visible, the minimum length of 6, clamping at the bottom inset, and a zero-height track giving row 0.